Loading a picture from a file or from data always decodes it at its full pixel size. Poster tiles only show a small area, so big downloaded or cached posters waste memory and decode time. Callers should be able to ask for the picture to be shrunk to a pixel box at decode time, keeping its size in points.

Right now imageWithContentsOfFile takes only a path. It derives the scale from an "@2x" suffix on the stem and passes that scale to cg::Image::fromFileOnDemand. imageWithData passes data and scale to cg::Image::decodeOnDemand. Neither can limit how many pixels the bitmap ends up with. Resizing after decoding would still need the full-size bitmap first, which is exactly the cost to avoid. The cg layer already has a PixelBox type on its Image, so I'll pass a box through to the two decoders. The default is an empty box, which should mean no limit, so existing callers keep their behaviour.

The poster code needs updating. The video item preview and the cell should compute a box from the poster's point size and the screen scale, then pass it in, and TLImageFetch::readImages should take that box and pass it on. A test should check three things: a picture larger than the box decodes at most to the box's pixels with the same point size; a smaller one is untouched; and the default box changes nothing, including for "@2x" files.